The start-failure test for the monitor checks too little. For each failure (the file provider's enable failing, the process provider's enable failing, the consumer failing to start) it only confirms that the last tracing call is "stop Pelagrin-InfoStealer". For the consumer case it also checks that a cancel happened somewhere. A rollback that enabled an extra provider after a failure, cancelled in the wrong order, or made stray calls would still pass. I want the test to pin the whole sequence of tracing calls for each failure, so that any regression in the cleanup path shows up.

Today each case in MonitorStart.Failures carries a single `lastCall` string, and the loop compares it with `tracing.calls().back()`. When `consumerFails` is set, it also uses `std::find` to confirm that "cancel Pelagrin-InfoStealer" appears somewhere in the call list. That proves the session ends up stopped, which `running` checks as well. It proves nothing about what happened in between. If the file provider's enable fails and the code goes on to enable the process provider anyway, the test cannot tell. If the consumer cancel came after the stop, the `std::find` check would still be satisfied.

I'll swap `lastCall` for a vector of the calls expected for each case, and compare the recorded list exactly. Every start begins the same way: "newSession" followed by a "stop", which is the orphan check that clears any leftover session. So I'll assert those two at positions 0 and 1 once, in the shared loop, and give each case only what follows. I put an ASSERT_GE of 2 on the size first, so that a short list fails cleanly instead of reading out of range. The rest of the list, from position 2 on, goes into a vector and is compared with `c.calls`. That gives one readable diff when something differs.

The tails are as follows. In the file-provider case, the file enable is followed directly by the stop, because the process provider must never be enabled. In the process-provider case, both enables come before the stop. In the consumer case, the order is both enables, newConsumer, start, cancel, then stop. This makes the cancel-before-stop order explicit. I'll rename the cases so that each name says which property it holds. I'll also keep the session name in a local string `s` so the expected strings don't repeat the literal.

The error message, the `is(5)` cause check and the empty-lines check stay as they are. `running` now takes `s`. The `std::find` call goes away. I'll still include `<algorithm>` explicitly rather than lean on a transitive include, though I should check whether anything else in the file needs it. The case struct now holds a `std::vector<std::string>`, so the array uses brace initialisers with string concatenation. That is fine for a local const array.